The helpers that deal with the desktop and window system are split across two folders today. Window placement code sits under "placement/", while compositing and window-shape code sits under "window/" beside ordinary widgets. They should live together in one clearly named area, so the source tree shows where platform-facing code belongs and includes stay consistent.

This file pulls in four helpers from the "placement/" folder: FixedSizeKeeper, FrameCentring, ScreenPlacement and StayInView. Other files also use them, along with DesktopCompositing and WindowShape from "window/". All six deal with how windows sit on the desktop and in the window system, not with game widgets. I am grouping them under a single "desktop/" folder rather than extending "placement/", because compositing and window shape are not about placement. The name "desktop" covers all six. For this file the only change is the include paths. I also move the four lines to keep the includes sorted, so "desktop/" comes after "core/" and before "dialog/".

Every user has to switch at the same time. That includes the ScreenPlacement source file itself, a small standalone main, and the main window's sources. The build files probably list these sources by path, so they still need a look, and any remaining "placement/" or "window/DesktopCompositing" includes need a search. No behaviour changes. The check is that the whole project still builds and links with the old folders gone.